Several Windows platform source files each define their own owning wrapper for kernel handles, and the copies differ: one treats INVALID_HANDLE_VALUE as empty, another leaves it to each caller. I want one shared handle owner used everywhere, so failed opens and snapshots are handled the same way throughout.

In this file, Handle is a unique_ptr with a HandleClose deleter that calls CloseHandle. CreateToolhelp32Snapshot reports failure as INVALID_HANDLE_VALUE, not null. So ParentProcessId has to compare snap.get() against that value and call release() by hand, or the deleter would close an invalid handle. Another file defines a struct that maps INVALID_HANDLE_VALUE to null, a third uses a unique_ptr with no such mapping, and every caller must remember which one it has. The common header win_handle_windows.h provides OwnedHandle, which I include here and alias Handle to. Judging by how the converted callers use it, it offers get(), Reset() and a bool test.

Once the alias is in place, the failure check here becomes just !snap, with no manual release. That only works if OwnedHandle treats INVALID_HANDLE_VALUE as empty, the way the old struct did, and I still need to confirm that it does. The rest of this file probably keeps compiling through get(), but any release() or reset() calls need a look in case the new type spells them differently. A test should pin down two cases: an invalid or null handle converts to false and is never passed to CloseHandle, and a valid handle is closed exactly once.